When a positive-pay export writes its archive file and then puts a copy in the pickup folder, the copy step reads the whole file back from disk even though the writer has just produced those bytes. For large exports this doubles the I/O for nothing. The pickup copy should come from the bytes already in hand. It must still behave as today: the same contents, the source's modification time, the copy not in place until committed, and a clear error when the source is missing.

Today CopyToPendingFile opens the source, creates the pending target (a folder target takes the source's name), and reads the source in 8192-byte blocks with ReadAt, writing each block out until a short read. Then it completes the file and copies over the source's modification time. WriteArchiveFile and WriteLayoutFile already build the text in memory, a chunk at a time, and after that the copy reads it all back. I'll split the shared part into a private helper that takes a fill callback: open source, create target, fill, Complete, set time. The block loop then becomes one fill, and a new overload that takes a string_view of the source bytes becomes the other. I keep opening the source in the new overload, so a missing source still fails with "Cannot open file …" and its time can still be read. A second helper with its own copy loop would duplicate the open and create error wrapping. The writers now return their bytes, which means keeping the lines instead of clearing them after each chunk.

The test should use a size that is not a multiple of the block (three blocks plus five bytes) and check several things. The target keeps its old contents until PutInPlace. After that it holds exactly the given bytes and has the source's modification time. A missing source throws FileError with the exact open message.